The Network tab is inert. Its Reload and Send buttons and the "Use DHCP" box do nothing. Showing the tab never reads the Wi-Fi module's current settings, and nothing writes the entered SSID, pass phrase, IP address, gateway, DNS or DHCP choice back to it. Users cannot configure the thermostat's network from the program. The tab should read the module's settings when it is shown while connected, and on Reload. Send should write the fields and save them. Ticking DHCP should hide the address, gateway and DNS rows.

Every exchange with the thermostat goes through the task table. Each row gives a Task its wait, mode, line ending and a builder member of TForm1. The existing rows such as SendClock, SendSettings and SendAdvanced use Mode::Keep and Ending::Write. The module's command mode has no entries at all, and ShowDhcpFields is an empty stub. Other files supply a module command layer that turns a Task plus the tab's field values into text. So I add one row per module task and point all of them at a single TForm1::ModuleCommand builder. That builder reads the fields at the moment the command goes out, so a Send picks up whatever the user typed last. One shared builder is better than one member per command, because the text lives in one place.

Every module row uses Mode::Command and Wait::Set. EnterCommandMode keeps Ending::Write, because "$$$" must go out without a line end. The get/set/save/exit commands use Ending::Line. LeaveCommandMode has no row in this table, though QueueNetworkWrite queues it, so I still need to check where it is handled. Reading queues enter, GetWlan, GetIp, GetDns and exit. Writing queues the six setters, save, exit and leave. The hidden DHCP fields are still sent on a write. The buttons and the checkbox need connecting. Tests should check that the DHCP checkbox and the reply lines show or hide the address rows. They should also check that reply lines fill the fields and end the wait, and that the exit reply ends command mode and closes the wait dialog.